The removal tool runs as root and deletes entries that sit mostly inside a user's home folder, but it reaches each listed path in a single resolution. A symbolic link partway along such a path can send the removal into folders that belong to root or to other users. The root-home check and the folder listing resolve the same way. Entries should be reached one component at a time from the machine root or the home folder. Links on the way should be followed only when their owner could legitimately have placed them. Relative entries should fail. The result file should go to the home's owner.

Today removeAll walks the list and, for each path, calls itemExists and then removeItem. removeItem opens a parent descriptor and then does the real work from there with fstatat and AT_SYMLINK_NOFOLLOW. Only the last component is looked at without following. Every folder before it is resolved by the kernel, which follows any link it meets. isUsableHome has the same shape: it rejects a lexical root, then calls realpath and compares the result to "/". folderEntryNames simply calls opendir on the path.

The root cause is that a whole path is handed to the kernel, so whoever controls any folder along the way decides where it leads. The tool runs as root and much of each path lies in a folder the user owns. A link there can point the removal at a root-owned or foreign folder. Guarding only the final name does not help. What I need is a walk that opens each component itself and decides, for every link it meets, whether to follow it. The rule is to follow a link only when root owns it, or when the target folder belongs to the link's owner, and never to follow a link inside a process-view file system. The walk also has to report Found, Absent or Failed so callers can tell "not there" from "could not look".

I could canonicalize with realpath and check prefixes, but that still trusts the kernel's resolution and can change between the check and the removal. A beneath-style open flag would refuse every link, including a user's own folder that was moved elsewhere and linked back, and it is not portable anyway. So removeAll will open two starts once: the machine root and the home. Entries under the home prefix are walked relative to the home, other absolute entries from the machine root, and a relative entry counts as a failure because it has no start to trust. The machine root comes in as a parameter so tests can point it at a temporary folder; the real run passes "/". The name-level deletion in removeItem moves into a shared removeEntryAt that works from a parent descriptor, and removeItem keeps calling it.

There are edge cases. I strip trailing slashes before splitting off the final name, and an empty name, "." or ".." is a failure, never a removal. A start or parent that is Absent means the entry is already gone, so that counts as success, while Failed counts as failure. The existence test keeps following a final link, and a link that leads nowhere counts as absent, so the old notion of "exists" probably holds. The root-home check compares device and inode of the opened home with those of "/" instead of a realpath string. A home that cannot be opened is still usable, but its entries count as gone only when it is Absent, and as failures when it is Failed. A list entry equal to the home itself, with no trailing slash, does not match the prefix and is walked from the machine root. The walk's handling of the leading slash in that case still needs a look.

Other changes go with this. folderEntryNames must reach its folder through the same walk and then use fdopendir, or the list could be built from a folder the removal would refuse to enter. A new runRemoval wraps the check and the removal and takes the home's owner from fstat on the opened home. writeResultFile gains an owner argument, and its tests pass geteuid.

Tests should pin down several things. A link inside the home that leads to a folder owned by someone else is not followed. A user's own link to their own moved folder is followed. A dangling final link counts as absent. A relative entry makes the verdict fail. A home that reaches "/" through a link is rejected. And folderEntryNames lists nothing behind a refused link.